Reading a Standard MIDI File fails today when a track uses running status. The reader shows a "Running status is not supported." message and stops reading that track, so real-world files, including VSQ files from other tools, lose their later tempo and text events. Running status should be handled the way the MIDI standard defines it. A data byte that has no status to repeat should be reported as a bad file format. VSQ import also needs its long text, which is split across several text events, joined before it is decoded, so that multi-byte characters cut at an event boundary survive.

Right now ReadTrackChunk reads a status byte after each delta time. Any value below 0x80 calls RefuseRunningStatus, which pops up an ErrorTrap message, and the loop breaks. Whatever came before that point is kept and the rest of the track is lost. Text events are turned into QStrings with Codepage::FromAnsi one event at a time. That is wrong for VSQ, where the voice track's text is cut into "DM:nnnn:" pieces that can split a Shift-JIS character between two events.

I'll replace the refusal with ReadStatus. It peeks at the next byte. If that is a data byte, it returns the remembered running status and leaves the byte for SkipEventData to read as the first data byte. If there is nothing to repeat, it throws RuntimeError ErrBadFileFormat with the format message rather than showing a dialog. Channel statuses below 0xF0 are remembered. System-exclusive and system-common statuses (up to 0xF7) and meta events (0xFF) clear the running status. Realtime bytes leave it alone. With that, the ErrorTrap include and kAppTitle go away.

For the text problem, the chunk walker becomes ReadTrackChunkBytes, which collects raw QByteArrays. ReadTrackChunk stays as a thin wrapper that decodes each one, so existing callers keep their behaviour. I'm also adding a ReadHeader helper for "MThd" that rejects format 2 and above, probably for the VSQ reader. Tests should cover a note-off that repeats a 0x90 status, a program change in the middle, and the error (with no message shown) for a data byte at the start of a track, after a meta event, and after a sysex event.